The catalogue screens let a user damage figures or get confusing feedback. Changing the rate of a VAT type that invoices or cash-basis payments already use should be refused with a message that says what to do instead. Renaming the type should still work. Deleting a VAT type that the company configuration or third parties propose should warn who proposes it before asking. Duplicate label names and payment method codes should get plain Spanish messages instead of the raw "Error de grabación" from the database. "Establecer como defecto" should save every payment method, whatever the grid's search filter shows.

Today the catalogue pages rely on the database to turn away bad input. Renaming a label to a name another label has reaches the table's constraint, and the user sees "Error de grabación:" followed by whatever the driver says. Adding a payment method with a code that exists does the same. The offscreen tests pin exactly that wording for both cases, so the raw database text is what users read. A VAT type's rate can be edited freely even while invoices use it. The invoices store only the code, so the old quarter's book and summary would silently change.

For the VAT type I want the dialog to count what uses the type: invoices through CodIva1 to CodIva3, and CriterioCaja rows. If anything does and the figures change, the save is refused. The message starts with "Existen facturas o pagos por criterio de caja utilizando ese tipo de IVA" and tells the user to create a new type and mark this one "En desuso". The dialog stays open. The name is not a figure, so restoring the rate and changing only the name must save. I prefer checking in the dialog over a database trigger because a trigger would fall back to the generic save error and could not point the user to the fix. The finer cases belong to the rules tests on a company file: which columns count as figures, and that the first quarter's summary and VAT book rates stay to the cent. Here I only drive the dialog the way a user would.

Deleting a type nothing posts with, but which the company proposes, is allowed, but the confirmation should say who proposes it. That is the Config columns TipIvaEmi, TipIvaRec and TipIvaBco, plus third parties through IvaDefecto, listed as "el tercero 3" or "los terceros 50, 51" and capped at ten. The text then says that it will no longer be proposed for new records. Answering no must leave the row in place. What the invoice editor does once the default is gone is for its own tests.

For codes and names already taken, the pages should look first and say "Ya existe una etiqueta con ese nombre" or "Ya existe una forma de pago con ese código". For the payment method, focus goes back to the code field and the dialog stays open. Any other refusal should still be reported under "Error de grabación:". Its body becomes the generic Spanish "La base de datos no pudo realizar la operación", and the driver's own words go to Error.log. A test trigger that raises "bloqueado" proves that word reaches the log and not the screen, and that nothing is inserted. I drop the trigger afterwards so the rest of the test is unaffected.

"Establecer como defecto" copies the company's payment methods into General.db. I suspect it walks oRSCatalogo, which follows the grid's column filter. So a user with a search typed in would quietly lose the hidden rows from the defaults. It should read the table itself. To pin this down, the test filters the grid so the recordset holds some rows but fewer than the table. It then inserts a row behind the page's back, so only a fresh read would see it. Finally it checks that General.db holds the full count plus one and that method 1 is still "Contado".

The header comment of this test file should list the new behaviours. Other pieces still need a look: the editor fixture may need the journals its Config names, and the rules test file needs the counting and proposal helpers to exist where the pages can call them.